Starting a child process can hang without end. If the program file or a script's interpreter lies on a mount that does not answer, the exec never returns. The caller then waits for good, and for children tied to this program so can the one shared spawning thread, which holds up every later start. A stop request cannot end that wait either. A start should take no longer than the launch's start limit and should end at once when a stop is asked. The child should be killed and reaped, and the caller should get a clear `start_unanswered` or `process_stopped` error.

Today `spawn_linked_to_parent` always runs `clone_child` on the `SpawnThread`, with `CLONE_VM | CLONE_VFORK`. The child borrows our memory until its exec, and `become_child` always arms `PR_SET_PDEATHSIG`. `await_start` then does a blocking `read` on the report pipe, looping on EINTR. A closed pipe means the program runs. A value means the exec failed, and the child is reaped with a blocking `waitpid`. Nothing bounds either wait.

There are two ways this hangs. Without a guard, the child execs the user's program while still borrowing our memory. `CLONE_VFORK` keeps the spawning thread parked until that exec, so a mount that does not answer freezes the single thread that every linked start goes through. With a guard, the guard's own child does the slow exec, so the spawning thread is fine. But the caller's `read` in `await_start` then waits forever and cannot be interrupted by a stop. `run_and_capture` checks the stop token before the spawn, but not during it.

Bolting a timeout onto the current code would not help. The vfork wait is in the kernel, on the spawning thread. So I keep the borrowed memory only for the guard: it is our own program's file, and its exec is quick. Any other child gets a plain clone with a copy of our memory and runs on into its program without holding anyone. Copying the page tables costs more, but it is the only way the spawning thread never waits on a foreign file. Children without `die_with_parent` do not need the parent-death signal, so they need not use the spawning thread at all. `become_child` takes a `linked` flag and arms `PR_SET_PDEATHSIG` only then. The entry point becomes `spawn_child(launch, stop)` and covers both cases.

`await_start` polls the report pipe together with a stop wakeup fd, bounded by `launch.start_limit`. I move the eventfd-plus-callback code out of `run_and_capture` into a shared `StopWakeup`, so both places use it. When a start is given up, `end_unstarted` kills and reaps the child. Under a guard, the process stuck in exec is the guard's child, found through `/proc/<pid>/task/<pid>/children`. I kill it first so the guard can reap it and end on its own. Then, unless the guard has been reaped within `kKilledStartBound`, I kill the group and the pid. A kill may not end an uninterruptible mount call, so after `kKilledStartBound` a detached thread does the reaping. `reap_within` uses a pidfd where `SYS_pidfd_open` exists and falls back to 10 ms sleeps. Edge cases:
- A stop asked before anything starts returns `process_stopped` right away.
- A failed `StopWakeup` or a `poll` error still ends the child.
- An exec error report is now reaped within a bound, not by a blocking wait.
- A `read` error reports its errno.

Other code has to follow. The header declares `spawn_child` with a default stop token. `spawn_process` takes a stop token and passes it through, and `run_and_capture` hands its stop into the spawn. The error header gains `kStartUnanswered` and `start_unanswered_error`, whose detail names the program and the limit. `ProcessLaunch` probably needs the `start_limit` field. Callers of the old `spawn_linked_to_parent` still need a look.

Tests should check these outcomes:
- A stop asked during a slow start returns `process_stopped` quickly and leaves no zombie.
- A start that outlasts a tiny limit returns `start_unanswered`, naming the program. Probably this needs something like an exec that blocks on a FIFO-backed interpreter, or some other stall.
- A missing program still fails with `spawn_failed` and its errno.
- A normal start, with and without a guard, still returns a running child.
- With `die_with_parent` off, the child is not tied to this program's death.